The month fare window reads each day's lowest fare by building the full priced result list for that day and pricing its top row. Even so, it lists every matching row just to read one. A month of days makes this slow. The window should find each day's lowest fare as quickly as possible and still give the same numbers the result list would show for that date.

At present `search_next_day` calls `run_priced_search` with `day_fare_conditions(form_, day.date)`. It takes `found_count` from the routes. It also builds the whole result list and prices its front row, which in the fare order is the cheapest priced itinerary. That means it fills and sorts a list that can run to a thousand rows, only to read one fare. The route search in the fare order already asks for the fare of everything it finds. So I can pass it a `LowestFareOf` callback built on an `ItineraryPricer` for the day's date. The callback returns the fare to the search and keeps the running minimum in `day.lowest`. I call `validate_for_date` myself first, because `run_priced_search` probably did that step for me before. I also call `search_routes` directly. This keeps the conditions the same as the list's search instead of inventing a separate cheapest-fare scan.

Unpriced rows return nullopt and leave `day.lowest` untouched, as before. Days before `today_` stay unsearched. The class comment in the header should say that each day is validated and searched the way the list's search is. A test should check that a day's lowest fare and found count match what the priced list for that date reports, including a day with no priced itinerary.